Goods cards for the newer generation of cash registers need the product name in the form those registers accept. That means upper case, only letters (Polish capitals included), digits and ",./\" kept, other characters collapsed to single blanks, and exactly 12 characters wide. Today only the older registers' 18-character form exists. Without the new form, older goods tables cannot have their register names filled in from SKROT.

The helpers already have DOSTOSUJ_STARA for the older registers. It blanks disallowed characters, left-trims, and pads or cuts to 18. The newer registers want a different form: trim, upper-case with the Mazovia-aware mz_upper, keep A–Z, digits, ",./\" and the Polish capitals from polish_letter_index, and replace each run of anything else with one blank. The result is padded or cut to 12. I am writing this as a separate function rather than adding a width parameter to DOSTOSUJ_STARA, because the run-collapsing rule differs. Indexing will call it through register_name_fill when the rebuild inserts SKROT_2 after SKROT, but only for tables that did not have SKROT_2 before.

The unit test should pin these cases. A trailing "%" becomes one blank that padding then absorbs. A mixed run like " -- " inside Polish text collapses to a single blank. ",./\" survive, and "=" and "+" become blanks. A 16-character input is cut to 12, and an empty input gives 12 blanks. An already-normalised name passes through unchanged.